When the updater probes an update host and the host is judged unreachable, nothing records why. A name that does not resolve, a refused connection, a timeout waiting to connect and a host that never replies all look the same: the probe just returns 0. Later the run only shows that no host answered. I want each probe to leave a line in the run log naming the host and whether it answered. If it did not, the line should give the step that failed and the socket error, so failed updates in the field can be diagnosed. The result of the probe itself must not change.

Today ProbeHost resolves the name, creates a socket event and a TCP socket, and puts the socket into non-blocking event mode with WSAEventSelect. It then connects to the update protocol port and waits. WaitForNetworkEvent loops on the event and checks the recorded events from WSAEnumNetworkEvents until a wanted one shows up or time runs out. The probe then sends a request, waits for FD_READ or FD_CLOSE, and reads whatever came back. Every failure along the way is a bare return 0. A refused connection is not detected as such either. It signals the event like a success, and the code counts on the following send failing, as the comment there says. So even the error that finally surfaces belongs to send, not to connect.

I want the probe's body to report how it ended, and the public ProbeHost to log that once. I'll move the work into an internal Probe that returns a small ProbeEnd: a failure text, null when the host answered, plus a socket error. ProbeHost then logs "answered" or the failure with its error through the run log, and still returns 1 or 0, so its callers see no difference. The alternative of sprinkling LogEvent calls before each return 0 would repeat the host name and formatting nine times. It would also be easy to get wrong when a new exit is added. Each exit instead returns a named failure.

Reading the socket error has a catch. ScopedSocket and ScopedSocketEvent close their handles on the way out of the function. Closing may well overwrite WSAGetLastError. So the error has to be captured at the exit itself, which is what a small Failed helper is for, called inside the return expression while the handles are still open. For the refused-connection case I'll let WaitForNetworkEvent optionally report the FD_CONNECT outcome. When FD_CONNECT is among the enumerated events, it stores iErrorCode[FD_CONNECT_BIT] into a caller-supplied int. The parameter defaults to null, so the reply wait keeps calling it as before. After the connect wait, a non-zero connect error ends the probe as "connection failed" with that code, before send is tried. The comment on send then only covers a connection lost in the meantime.

Some edge cases. hostName may be null. That path returns "name not resolved", and the failure log line has to substitute an empty string rather than pass null to the format. The answered line can use hostName directly, because success implies it was non-null. For the timeout exits the value from WSAGetLastError probably says little, since no socket call failed there. It is still logged as-is, and the failure text carries the meaning. The same goes for the event-creation and resolution failures, whose last-error source I should double-check.

The run log's LogEvent is needed here, so the file includes framework/RunLog.h. The same logging is being added to the connect, check, download folder, install step, record file and dialog paths. Probe lines will sit next to "connect: no update host answered its probe" and should read consistently with them. Probe and ProbeEnd stay in the anonymous namespace. Only ProbeHost remains exported.

For tests I'd like a probe of an unresolvable name to return 0 and log "name not resolved". A probe of a local port with nothing listening should return 0 and log "connection failed" with the refusal error, not "send failed". A local listener that accepts and closes, or replies, should return 1 and log "answered". A listener that accepts but never replies should end in "no reply in time". A null host name must return 0 without crashing the logging.